The shared file utilities hold product branding. They build the "Quorlen PRO" version title from the program file's date in the user's locale, and so they depend on locale formatting. Utilities used across the project should know nothing about the product. The title logic should live with the other product-specific code, and the low-level file layer should keep only generic helpers.

This file keeps `ExePath` in an anonymous namespace. `GetExeDir` and `ProgramTitleString` both use it. `ProgramTitleString` reads locale settings directly, because global settings may not be ready during static initialisation, and passes the program file's date to `FormatTitleString`. That is the only reason this file includes `LocaleFormat.h`, and the only reason the shared utilities header declares title functions at all. I want the title, and its product name, to live in product code, probably next to the product settings that the tool-path accessors are moving to. The title still needs the running program's path, so I'm renaming the private helper to `GetExePath`, declaring it in the header, and closing the anonymous namespace before it rather than after. `GetExeDir` becomes a thin wrapper over it.

I'm not copying the `GetModuleFileNameA` loop into the product code. That would duplicate the buffer handling. The locale include goes away here, and the portable side drops `FormatTitleString` and its `<cmath>` include. Every caller of `ProgramTitleString` still needs a look, since they must include the new home. The relocated title should keep the same rules: locale read directly, only the time of day shown. A test should pin that `GetExePath` returns a non-empty path and that `GetExeDir` equals `ExtractFilePath` of it.